The ratio table at the end of the frame benchmark is unreliable on a busy machine. When the benchmark runs with --benchmark_repetitions, each repetition overwrites the previous one, so the table shows whichever run came last, noise included. The table should report the fastest repetition per benchmark so the ours-versus-pixman ratios stay meaningful.

RatioReporter::ReportRuns fills the nanos map from every iteration run that has a nonzero iteration count. It converts the adjusted real time to nanoseconds and keys the entry by run.benchmark_name(). Aggregate runs such as mean or stddev are already skipped by the RT_Iteration check. With repetitions, every repetition of a benchmark writes to the same key, so the last one wins. When other work on the machine inflates the last run, that noise goes straight into the ratio.

I want the minimum of the repetitions, because the fastest run is the one least disturbed by load. The mean or median aggregates would still carry that disturbance. I will key by run.run_name.str() and keep a value only if it is new or lower than the stored one. For iteration runs this is probably the same string benchmark_name() gives, but I should check that the code building the table looks entries up under matching names. Without repetitions there is one run per benchmark, so the output should not change. The console output still goes through ConsoleReporter::ReportRuns as before. I will also note the flag in the header comment. A test should run with several repetitions and check that the table's value for each step equals the smallest per-repetition time printed.